Error messages that echo a quantity the user typed (an energy or a thickness) wrap the text in double quotes with a helper private to the parsing code. Other code now needs exactly the same quoting, for example a refusal that quotes a material name it cannot turn into a file name, and copying the helper again would let the formats drift apart. The current way of building the quoted string also triggers a spurious -Wrestrict warning from GCC 12. Quoted user text should look the same in every message and build cleanly. The existing messages must not change.

Right now this file has its own Quoted, which builds its result as "\"" + PrintableText(text) + "\"". ReadQuantity uses it for the whole input and for an unknown unit name. ParseEnergy and ParseThickness use it for their range refusals ("an energy must be greater than zero", "a thickness cannot be negative"). PrintableText already turns control bytes into \xNN, so the quoted piece cannot cut or garble a message. The quoting itself is only two literal quote characters around that text.

I need the same thing for material naming, where an unusable name is refused as name "…": no letter or digit to name its file by. A second private copy would be a duplicate waiting to diverge. So I am moving the helper next to PrintableText as a shared function, QuotedText, with a one-line comment in the header. The concatenation of a literal, a temporary and a literal is also the form GCC 12 wrongly flags with -Wrestrict. In the shared version I build the string piece by piece instead: start with one quote character, append PrintableText, then append the closing quote. I will note the reason in a comment so nobody "simplifies" it back. I considered only rewriting the local helper to silence the warning, but that still leaves material naming without it.

In this file the change is mechanical. I drop Quoted and call QuotedText at the four call sites. ReadQuantity still computes the quoted input once and reuses it. This file probably already includes the header that declares PrintableText, so the new declaration should be reachable without a new include, but I'll confirm it compiles. The material file must include that header itself.

The output has to be byte-for-byte what it was, so tests should pin the exact messages. That means an empty or blank energy giving no number is given, an unknown unit with both the input and the unit quoted plus the unit list, a zero energy, and a negative thickness. A case with an embedded control byte or NUL should show it escaped inside the quotes. The material-name refusal needs its own test for a name made only of punctuation.